The scale percentage of each channel now lives in the device's channel record, next to the converter's own registers. It is computed by the console, not read from the device. The readings, messages and info output all take it from there. It should travel with each poll's result instead, so the device record holds only what the device reports.

At present `reading_row` and `reading_message` read `Urms_proc` from `TParChannel`, which `Device::derive_percent` fills in. When the scale is zero, the `percent` flag in `PollResult::Channel` is false and the old value stays in the device record. The outputs already skip the value then, but a stale number lingers in shared state that anyone could read. The poll result already says whether a percentage exists, so it is the natural home for the number as well. The plan is to add `Urms_proc` to `PollResult::Channel`, drop the field and `derive_percent` from the device, and have both formatters read `c.Urms_proc` where they now read the channel record's `Urms_proc`.

The same switch is needed in `read_info` and in `ReadingsPage::show_measured`/`show_poll`. The code that computes the percentage in polling probably moves there from `derive_percent` and still needs a look. A test should pin down that a zero scale gives an empty percent field. It should also check that a nonzero scale gives value × 100 / scale in both the row and the message.